Every place that loads a model from disk calls the scene manager directly and accepts whatever it returns. A broken or unsuitable mesh file can slip through and cause trouble later. Loading should go through one shared check, so that all mesh loading behaves the same.

Today `loadedMesh` takes a path, runs it through `nativePath`, hands it straight to `GSmgr->getMesh`, and returns frame 0, or nullptr if nothing loaded. Collectables, weapon nodes, the map and the tables and chairs do the same thing. So any validation lives in scattered checks at each call site (null checks, or the map's `hasGeometry` test), or nowhere. I want a single entry point, `loadCheckedMesh` in `world/meshCheck.h`, that every loader goes through. What it rejects, and what it logs, I still need to settle in that file.

In this file I swap the call and add the include. I keep the signature as `IAnimatedMesh*` so the `mesh ? mesh->getMesh(0) : nullptr` fallback still covers a rejected file. Callers of `loadedMesh` then see exactly what they saw on a load failure. A test should load a good mesh and a bad one through this path, then check that the good one comes back and the bad one yields nullptr.